The board page at `/` mixes every game together, whether it was played as a ranked game on the board's own seeds or as an open game. A visitor cannot see the ranked standings on their own, and those are the ones that matter most for comparing players. The page should offer two tabs, ranked first, each listing only its kind of game. Without a choice it should still show both kinds, as it does now. A tab must stay selected while paging through a level's table and on the way back to the board. An unknown kind should be refused with a 400.

Today `board_page_query` reads only `level` and `offset`. Given neither, it returns the full board: one table for all levels and one for each of the `LEVELS` starting levels. Given either, it returns a single table from that row on. `add_table` builds a `BoardQuery` from level, limit and offset only, so the store hands back ranked and open games in the same ranking. Nothing on the page lets a visitor tell the two kinds apart or filter by kind, even though a game already carries a `Kind` of `ranked` or `open`.

The filter should belong to the store query rather than to the page. I plan to set a `kind` on `BoardQuery` and let the store both filter and count. Then `total` and the paging links stay correct for each tab. Filtering the returned rows inside the page would break the row counts and the offsets. I still need to check that `BoardQuery` has a `kind` member and that every `Store` implementation honours it, the in-memory one included.

`BoardPageQuery` gets an optional kind, where none means both. The parser accepts exactly "ranked" and "open", and "all" as an explicit none. Any other value is refused, including "Ranked" and the empty string, so the 400 covers it the same way it covers a bad level. I check kind before the early return for "neither level nor offset". Otherwise `?kind=bogus` with no level would slip through as the full board. The new parameter defaults to empty in the header, so existing callers keep compiling. The route in the server passes `param(req, "kind")`, and its 400 message should now name kind as well.

For rendering, I write the tabs into the header right after its heading, ranked first. Each tab links to `/?kind=…` and starts at the full board of its kind. The chosen tab gets `aria-current="page"`, and no tab gets it when no kind was chosen. To keep a tab through paging, `page_link` appends `&amp;kind=…` only when a kind is set. That way the links on the unfiltered board stay the same and the existing tests still hold. `add_paging` and `add_table` need the kind threaded through. The "Voltar ao placar" link in one-table mode has to return to `/?kind=…` rather than to `/`. I also want the document title to note the tab, so a browser tab or history entry tells the views apart.

Edge cases. A kind with no games at some level leaves that section empty, which the table code already handles through its shown/total logic. An explicit "all" must give the same page as no kind at all. Since `std::optional<std::string_view>` compares directly with a string literal, I can write the parsing without unwrapping the value first.

The test should set up a store with one ranked game and more than `PAGE_SIZE` open games at one level. It should check that the ranked tab link comes before the open one and that the unfiltered page has no `aria-current`. On the ranked tab only the ranked player should appear, and the level-1 section should be empty. On the open tab the open player should show, and the next-page link should carry `kind=open`. Following that link with offset 100 should give the remaining 20 rows and a back link to `/?kind=open`. Finally, "Ranked" and "" should be rejected, and "all" should yield no kind.